The AVX2 scanning loop that finds Russian letters in UTF-8 text spends more instructions than it needs to on each 32-byte half. Working out which bytes are letter leads, and which are IO (Ё/ё) leads, takes a chain of compares, a saturating add and a range test. Packing the kept bytes then adds bit-counting on top of that. I want that inner work made cheaper while keeping exactly the same output. That includes how IO is taken or left out depending on `report`. This loop is the hot path for Cyrillic-heavy input, so every instruction per block counts.

Right now `find_letters` builds two masks, `d0` and `d1`, by comparing each byte with D0 and D1. It then shifts the next byte by 0x30 after a D1 with a saturating add, so that 80-8F after D1 and 90-BF after D0 land in a single signed range. Two `cmpgt` tests that range. IO takes two more compares against 81 and 91, ANDed with `d0`/`d1`, and is then masked by an all-ones-or-zero `io` register. That is about a dozen vector operations per half. `pack16` also calls `std::popcount` twice on every pack. Without a popcnt target that can become a bit-twiddling sequence, and even with one it is extra work on the critical path.

The structure of the problem points to a lookup instead. Which lead is valid depends only on the high nibble of the continuation: nibble 8 wants D1, and nibbles 9, A and B want D0. For IO, 81 wants D0 and 91 wants D1. So I can take the high nibble of the byte after each position and `pshufb` a 16-entry table, duplicated in both 128-bit lanes. That gives the expected lead, and one `cmpeq` against `h.x` then yields `letters`. IO works the same way with its own table, plus a check that `y & 0xEF` is 0x81, which accepts exactly 81 and 91. Because the table ties nibble 8 to D0 and nibble 9 to D1, D0 91 and D1 81 are still rejected. The nibble needs `srli_epi16` followed by a mask with 0x0F, since the 16-bit shift pulls bits over from the neighbouring byte. The mask also keeps the pshufb index's high bit clear.

The catch is that the tables hold zero for every other nibble, so a NUL byte in `h.x` matches. I drop those by ANDing the movemask with `h.high`, which should only mark bytes with the high bit set. That makes the zero entries harmless, and ASCII never equals D0 or D1. It also lets me pass `report` as a choice of table: a zeroed `io_lead` register matches only NUL, and `high` removes those. I still need to confirm that `classify` fills `h.high` before `find_letters` runs on both `a` and `b`.

For the popcounts I add a 256-entry byte count next to the pack indices and read it with the same index. The tables also move out of the function-local static constructor into a single global object, filled once on first use, so the loop can address every table from one base register. I put `pack` and `count` first and keep the 32-byte alignment on `plane` and the new lead tables, because those are loaded with `_mm256_load_si256`. The pack indices get explicit `std::size_t` casts. `avx2_tables()` becomes inline-able, and the fill is guarded by a static bool. I should check that the filler still builds `splats` and that nothing else relied on the old constructor.

In `blocks`, I load the letter-lead table once, and the IO table once, or substitute zero when `report` is set, outside the loop. Both call sites of `find_letters` pass them through. The `stop |= high & ~(lead | lead << 1 | carry)` logic does not change, since `leads` still means the same thing.

A test should compare this path against the scalar path over every D0/D1 lead followed by every continuation byte from 00 to FF. It should cover Ё and ё with `report` both true and false, and include NUL bytes right before bytes outside 80-BF, and before 81 and 91 with `report` set, where the zero table entries matter. Leads should also sit at the 31/32 and 63/64 boundaries, with their continuation in the next half. Packing should be tested across all 16-bit keep masks so that the counts from the new table match `popcount`.